The main window gives a signed-out user no way to sign in. It shows only "Send feedback" and the placeholder folder text, so signing in has to happen somewhere else. A "Log in" row should open the sign-in sheet. A cancelled attempt must not leave stale state behind, so a second try starts fresh. The window should also say when the file-manager extension is missing and explain how to install it. Without the extension, file statuses never show. The tests need to cover these states and the full set of account and sync states the window shows.

Today MainWindow is built from four references: the user observer, the sync supervisor observer, SessionActions and SyncControl. When the user is logged out, buildAccountColumn shows no sign-in row. The window has no way to reach a login coordinator and no way to ask whether the extension is installed. The test fixture derives from UserTest, builds SessionActions on the stack in each test, and calls the four-argument constructor. None of that can hold the new inputs.

The constructor is starting to grow, so I am moving it to a Dependencies struct with designated initializers. It carries the user, sync, session and control references as before. It adds a makeCoordinator factory, the sheet dependencies and an isExtensionEnabled callable. I use a factory rather than one shared coordinator because a cancelled sign-in has to be replaced by a new one that starts at notStarted again. The window builds one coordinator when it is constructed. openLoginSheet builds another, opens a LoginSheet with WA_DeleteOnClose so a cancelled sheet deletes itself, and keeps it reachable through loginSheet() for tests. The extension check is a callable so tests can control it and count how often it is called. I read it once in the constructor, not on every refresh. The box is meant to stay until the app restarts, and asking again each time the columns redraw would be wasted work and would make the box flicker.

SessionActions now needs an alerts sink, because a failed credentials deletion is now shown to the user in an alert. The fixture therefore gets a RecordingAlerts. For the fixture itself, I am building everything on a SignInWorld. It already owns the temporary folder, the container, the main actor, the task runner, the coordinator factory and the sheet dependencies. I bind references to those members, so the older tests keep working with few edits. The actions sit in a unique_ptr built from makeActions after all the parts they need. makeWindow wraps both callables in counters.

There are a few edge cases. When the user has no e-mail, the e-mail label is hidden but keeps its space, so the layout does not jump. Storage amounts that have not loaded yet show "(?? of ??)". I split that string literal in the test so the two question marks are not read as a trigraph. Turning the performing flag off stamps the last sync time, even when it was already off. The loop in the test therefore changes the performing flag only when it differs from the wanted value. The help message must use plain text, because the install commands it holds must not be read as markup, and nothing may be handed to the desktop to open.

The tests should pin down the following. The visible buttons are "Log in" and "Send feedback" when signed out, and "Plans", "Log out" and "Send feedback" when signed in. The greeting, e-mail and path text follow the user. The switch text, the last-sync text and the visibility of "Sync now" follow each of the paused, paused-during-a-pass, syncing and synced states, and signing out restores the two rows.

"Log in" should bring up a visible sheet on a new coordinator, so coordinatorsMade goes from 1 to 2. The sheet starts on the login stage with Done disabled. Cancel should delete the sheet and count one login cancel, and a second "Log in" should make a third coordinator.

The extension box should be missing when the extension is installed and present when it is not, titled "Enable system extension" with its one explanatory label. After the window redraws, the check should still have been asked only once. The box's button should open a plain-text help message naming the install and nautilus restart commands.